GameMode is compared against bare numbers 0 to 3 all over the game code and the tests. The only place that says what they mean is a comment on the field. We want the four states named so that handlers and tests read plainly and cannot drift apart.

Today the meaning of GameMode lives only in the comment on the Game field: 0 idle, 1 countdown, 2 running, 3 modal dialog open. Input handlers such as BoardMouseDown, NextMouseDown and WindowKeyDown test it against literals. So does the test for debug commands, which loops over {0, 1, 3} to check that MenuDebugFlight_Click and MenuDebugRock_Click do nothing, then sets 2 to check that they do act. A reader has to look up that 2 means running. If the mode comments in different files disagree, nothing catches it.

I will give the four values named int16_t constants next to the other game constants, and keep the field's type so that assignments and test loops still compile. The values stay the same, so behaviour cannot change. The debug test should loop over idle, ready and dialog, then set running. That keeps the same set of modes and the same expectations on PlaneMode, RockMode and the one-plane-at-a-time check. The other test files and the handlers get the same substitution.